The file commands remember the names of the files they last loaded and saved, but only for as long as the editor runs. There is no way for the rest of the editor to read all six names at once (load set, load internal, load card, save set, save internal, save card), and no way to restore them later, for example from saved settings. The editor also cannot easily ask which set file its current set belongs to. That name should be the one last saved to, or else the one last loaded from. These are needed so dialogs reopen where the user left off and the set can be named.

Today the three save filers (saveSet_, saveInternal_, saveCard_) are plain members that always exist. The three load filers are unique_ptrs that Load creates lazily on first use, with a fileType set. LoadNamed repeats that same create-if-missing block for whichever of loadSet_ or loadInternal_ it targets. So any new code that wants to write a load name would have to copy the block a third time. Reading a name has to cope with a load filer that does not exist yet.

I'll pull the lazy creation into one private helper that makes the filer if needed and returns a reference. Load and LoadNamed then both call it, and LoadNamed keeps setting fileName, clearing error and picking the unpack medium as before. I'm not making the load filers eager members like the savers. That would change when they are constructed and would be a larger change than needed.

For reading, FileNames returns a fixed array of six strings in a documented order. A load filer that was never created gives an empty string, so reading does not create filers as a side effect. SetFileNames writes all six. For the load slots it goes through the helper, so restoring a name creates the filer with the right type: kFileSet for loadSet_ and kFileBank for the internal and card loaders, matching what their callers probably pass. SetFileInUse prefers a non-empty save-set name and otherwise falls back to the load-set name, or "" if neither exists. The header needs <array> and a count constant so callers can size their storage.

Tests should pin down several things. The order round-trips: set six distinct names and read them back in the same slots. Reading on a fresh instance gives six empty strings. SetFileInUse prefers the saved set name over the loaded one and falls back correctly. It is also worth checking that a name restored into a load filer becomes the starting name for the next load dialog, which still needs a look at ChooseFileToLoad.